When the clerk presses Cancel while the FTP server has gone quiet partway through an exchange, the exchange should stop promptly instead of waiting for the server. This applies during connecting, listing, uploading, fetching the server's copy for merging, and downloading. It should end within about a second, report that it was cancelled rather than succeeded, and close its connections. Nothing should be lost or half-done: unsent files stay in the outbox, no partial download appears in the day folder, and nothing is merged from a copy that was cut off. The next exchange should then find everything as it was.

The exchange session today talks to the server through blocking waits, and those are bounded by `ReadTimeout`. If the server simply stops answering, the session sits there until that timeout runs out. A cancel from the clerk only helps if something inside those waits notices it. If cancellation is checked only between steps, a step the server holds open still blocks for the whole timeout. So I want one test that puts the session into each kind of held wait and then cancels from another thread. The session side probably has to watch the cancel request inside its socket waits and tear the connections down. That still needs a look in the session code itself.

I use the existing scripted-server scaffolding in this file. `ScriptedFtpPeer` runs scripts made of `Step` callbacks, and `ConnectionRouter` hands out the upload and download connections. Helpers such as `uploads`, `listing`, `appended`, `sizes` and `downloadLogin` build the normal parts of a script. Each case is a parameter with three fields: a name, whether the held connection is the upload one or the download one, and a script that leads up to the held point. A final step sets `holding` and then waits up to 5000 ms for the client to close, recording whether it did. That gives me both "the server got there" and "the connection was closed" as observable facts. `PrintTo` prints the step name so failures read well. Test names are just `Step` plus the index.

The five held points are chosen so that each one blocks in a different way:
- **Connecting:** the script is empty, so the server never even greets.
- **Listing:** the server answers NLST with 150 and opens data, but sends nothing.
- **Uploading:** the server opens the data connection for APPE and never reads from it. The photo is 4 MiB so the client's writes fill the socket buffers and block.
- **Fetching for merge:** the server sends a few bytes of Tevrak2.DB after promising 4000.
- **Downloading:** the server sends 1000 bytes of a file it sized at 100000.

A clerk thread waits for `holding`, then sleeps 200 ms so we are well inside the held step. It records the press time and calls `request()` on the cancel object. I set `ReadTimeout` to 8000 on purpose. A timeout-driven exit can then never pass the under-one-second check, so only real cancellation can make the test pass.

The assertions pin down what the clerk cares about:
- the held step was reached;
- the session ended less than a second after the press;
- the outcome says cancelled and not succeeded;
- the held connection was closed.

For the upload cases, Tevrak2.DB must still be in the outbox with its contents intact. For the download case, the uploads already went through, so the peer must have received the photo followed by the table bytes. The fixed merger must never have been asked, because a cut-off server copy must not be combined. The day folder must have no files, including hidden ones, so that a partial download left under a temporary name also counts as a failure.

Some edge details matter for flakiness. The clerk's wait for `holding` is bounded at ten seconds so a broken script does not hang the test. Session teardown happens before `finish()` on the peers, so the close is what releases `waitForClientClose`. Atomics are used for the flags shared across threads. The script lambdas receive `holding` but do not need it yet; that leaves room for a case that marks the hold earlier.